The special search window in the GUI opens each period's report with a yes/no access check followed by a separate open. Which field-blocking rules apply therefore depends on whichever check ran last, not on the open itself. The window also builds its own refusal text around a user code it looks up separately, and it learns why an open failed by reading back the last message shown. The special search should open reports the same way every other open does now. Refusals should keep their wording, and each failure should be shown once with its reason.

Today both the `RunFront` period open and `ExecutarClick` call `frame_.VerificaSeguranca(path)` and then `frame_.AbreRel(...)` with `ehRemoto` false. The header says the check's blocking rules are "those of this check", so the open relies on state left behind by an earlier call. A failed `AbreRel` has already shown its message, and `RunFront` rebuilds a kIo error from `interaction().lastMessage()`. `ExecutarClick` ignores the result of `AbreRel` entirely. Refusals are built by a local `refusal()`: "Usuário " plus `common::currentUserCode()` plus `catalog::kRefusedSpecialSearch` plus the path.

The frame is moving to a different model. `checkAccess` returns a `catalog::AccessGrant`, and `openReport(grant, source, refusalTail)` returns a `common::Status` whose error has not been shown yet. A refusal comes back as kRefused with "Usuário " + user + tail. I keep only the tail here, so `refusal` becomes `refusalTail` and the `user_name.h` include goes. The frame composes the user part, so the wording should stay the same but nothing here looks up the user any more. I pass `checkAccess(path)` straight into `openReport` with `ReportSource::local(path)`. That ties the grant to the very open it was made for, which is the same approach the command-line run takes with `openCheckedReport`.

The awkward part is the messages, because `openReport` no longer shows anything. In `RunFront`, a refusal is returned unchanged, since the run repeats it. Any other failure has to be shown here, as a local open's window would show it, and then returned as kIo with the same text so it is not pulled from `lastMessage`. In `ExecutarClick`, a refusal still goes to `showMessageBox` and returns early. Other failures used to be shown by `AbreRel` itself, so I now call `showMessage` explicitly. The flow then continues into `AbreQueryFacilClick` unchanged, and the query simply finds no window. I should check that nothing else still calls `VerificaSeguranca` or `AbreRel`.

Tests should pin down four things. The refusal text is exactly "Usuário " + user + `kRefusedSpecialSearch` + dat, in a message box for `ExecutarClick` and as a kRefused status from `RunFront`. A store or IO failure is shown exactly once and returned as kIo with the same message. A successful open still makes the new subwindow the active one. Blocking follows the grant from this check rather than from any earlier one.